The setup tool's source has small readability problems worth tidying before more work lands on it. In the usage-text builder, a helper lambda and the loop variable that walks the finished switches share one name, `item`, so a reader has to work out which is meant, and shadowing warnings may fire. Two guard checks in the command-line parser are crammed onto single long lines. A comment in another file reads "showOutcome" where "tell" was meant. The cleanup must not change anything users see: the same refusal messages and the same wrapped usage text.

Right now `InstallSwitchesText` defines a lambda called `item` that wraps a switch name as "[/name]", or "[/name=placeholder]" when a placeholder `TextId` is given. It uses it to fill `switches` with config, log, each row of `kAnswerTable`, and deadline. Then it loops with `for (const std::string& item : switches)`. Inside that loop the name `item` means the string, not the lambda. This is legal, but it is exactly the kind of shadowing that misleads a reader and that a shadow warning flags.

I'll rename the lambda to `bracketed`, which says what it produces, and leave the loop variable alone. The loop body does the line-wrapping against `kUsageWidth` and probably uses `item` several times. The lambda has only four call sites: two in the initializer list, one in the table loop, and one for deadline. Renaming the lambda is the smaller change and keeps the loop as it reads today. Nothing else refers to it, because it is a local.

In `ParseCommandLine`, two checks sit on one long line each. One refuses a stray argument whose size is under 2 or that starts with neither '/' nor '-'. The other refuses a silent spelling that is already in `silentNames`. I'll put each `Refuse` call in a braced block. The conditions stay exactly the same, character for character, and so does the order of the checks. The shorter neighbouring checks, such as the `hasValue` refusal, fit on one line and can stay as they are. In the other file, I'll reword the comment with "showOutcome" so it reads "the exit code and the event tell the deployment tool". I'll also clarify the `DurationText` comment without touching its logic.

None of this should change behaviour, so the tests to lean on are the existing ones. The usage text must come out byte-for-byte the same, including bracket forms and where lines wrap. A stray argument such as "x" or "-" must still be refused with `SwitchStrayArgument`. Repeating the same silent spelling must still give `SwitchGivenTwice`, while "/silent /qn" together is accepted.